The EXIF capture-date reader still calls open, fstat and close by hand and keeps the descriptor in a raw int. Every early exit has to remember to close it. The rest of the platform code now goes through the shared system-call wrappers and owned descriptors. This reader should follow the same pattern, so that no path through it can leak a descriptor, and with no change in behaviour.

Today ExifCaptureDates::capture tries ::open with O_NOATIME first. If that fails with EPERM, meaning we are not the file's owner, it retries without the flag. Then it calls ::fstat, reads only when S_ISREG holds, and calls ::close at the single exit. That works only because the body funnels into one return. The journal and picture-file code already use sys::open, sys::fstat and the Descriptor class, which closes on destruction. I want the same here.

The EPERM fallback has to survive intact. I'll keep the Result<int> from sys::open and check its code() against EPERM before retrying. I should confirm that code() on Result reports the errno. I'm not using TRY: this function returns an empty CaptureInfo on failure rather than a Result, so I'll test each Result and return {} early. Once the fd sits in a const Descriptor, those early returns are free. Every path closes the descriptor, including the non-regular-file case and a fileCapture that throws. The thread-local buffer and the FileSource built from the fd and st_size stay as they are. The new SystemCalls.h include is what brings in Descriptor and the wrappers.

A test should check three things. An unreadable path, a directory and a FIFO all give an empty CaptureInfo. A file we don't own still gets read through the fallback. The process's open-descriptor count stays flat across many calls.